Static text with many glyphs renders slowly because every glyph of a colour run is filled as part of one path that spans the whole text. Text-heavy content should draw quickly while looking the same, with the same clipping behaviour when text is used as a mask and the same limits on text complexity.

Right now readText appends every glyph of a given colour into a single QPainterPath on the TextRun, with WindingFill set. paintText then calls fillPath once per run, and clipPathOf maps that one path into the clip. A fill cost that grows with the whole text's extent and element count is the probable bottleneck, as the new comment on TextRun says: many small paths fill far quicker than one large one. I am changing TextRun to hold a vector of glyph paths instead. Each glyph gets WindingFill and is filled on its own with the run's colour, which I compute once per run. Merging glyphs into subpaths while rendering would keep the cost, so storage has to change. Empty glyphs, such as spaces, are skipped so they add no useless fills.

Every reader of run.path has to change: the two spots in this renderer, readText, and the element counting in the tag handler, which now sums over glyphs. Any other users of TextRun::path probably need a look too. Overlapping glyphs of one colour now fill separately, which for opaque colours is likely the same visually. With alpha the overlap may blend twice, and I should check that. Tests should pin down that the element totals match the old counts, that empty glyphs are dropped, that the clip covers the same area, and that runs still split on colour changes.